Anyone supporting a device family beyond the sample one has to hand-write the udev rule granting access, and the only reference is the shipped 70-kivpro.rules for TRAVOX. I want `kivpro-cli udev-rule --family <ini>` to print the rule lines for a family: one per USB identity, from VID/PID plus every entry in MORE_IDS. It should accept an optional `--group`, produce exactly the installed rule's lines for TRAVOX.ini, and refuse with an error, exit status 2, when the family names no USB identity. It should also be documented in the manual page.

The repository ships a single hand-written rule file, data/udev/70-kivpro.rules, and it only covers the sample family. A family ini already carries its identities in the [USB] section: VID and PID, and possibly a MORE_IDS list. So the CLI can derive the rule rather than have people copy and edit the shipped file. The strongest consistency check is that generating from data/program/TRAVOX.ini with default options yields exactly the non-comment lines of the shipped rule. That ties the default mode, group and uaccess tag to what we already install, and it catches drift between the two.

Each line names SUBSYSTEM usb, DEVTYPE usb_device, idVendor and idProduct as four lowercase hex digits, MODE 0660, the group, and TAG+="uaccess". The tricky part is MORE_IDS parsing. Entries come as vendor:product and may be separated by commas, spaces, or both. Hex can be uppercase, and udev compares attribute strings literally, so I normalise to lowercase. That also lets me drop duplicates: 1209:0B01 and 1209:0b01 are the same device and should give one line. Order should follow the primary VID/PID first, then MORE_IDS in the order written, so the output is predictable. A family with no [USB] identity at all is a usage error. It gets status 2 and a message saying the family names no USB identity, rather than an empty file that silently grants nothing.

Output may carry header comments naming the family. The test therefore strips lines starting with '#' on both sides and compares only rule lines. That leaves me free to word the comments.

Beyond the command itself, ManualCoversEveryCommandAndOption requires kivpro-cli(1) to list every command from --help and every option from each command's --help. So the manual page needs an entry for udev-rule with --family and --group, and the top-level help must list it. The test should pin down three things. The TRAVOX output must equal the shipped rule. A custom family with mixed separators and a case-only duplicate must give exactly three lines with the chosen group. A family without identities must give exit status 2 and the error text.